Two problems make the library commands awkward to use. The small editing and finding dialogs (find by move number, find text, add board text, replace board text, change moves, insert moves) are generic two-field or single-field prompts, so bad input such as a non-numeric move number is only caught after the dialog closes, or is silently ignored. Merging a folder of record files also runs on the GUI thread, which freezes the window while many files are read. Each command should get its own dialog that hands back properly typed values, and folder merging should run in the background while the window keeps updating with the name of each file.

Right now `LibraryCommands::add_to` wires these commands through helpers from the shared library dialogs header: `ask_move_number`, `ask_text_to_find` and the generic `ask_two_fields`, which takes a title and two field specs. The commands get QStrings back and parse them themselves. `find_move_number` trims the text and calls `toInt`, reporting "%1 is not a move number" in the status bar on failure. `swap_moves` returns silently if either field fails to parse. `insert_move` returns silently if the row is not a number or the column is not a single letter. So validation is spread across the dialog layer and the commands, and half of it fails without a word.

I'm giving each command its own dialog class under the dialogs directory, with typed accessors: `move_number()`, `text()` and `in_comment()`, `black()` and `white()`, `find()` and `replacement()`, `first()` and `second()`, `column()` and `row()`. Every handler then has the same shape: build the dialog, call `exec`, and on `Accepted` pass the values straight on. This fits the rest of the refactor, where the main window's handlers are also being split up and the other dialogs already sit in that directory. Once the dialogs guarantee numbers, `find_move_number` takes an int, `swap_moves` takes two ints, and `insert_move` takes a column string and an int row. The `toInt` parsing goes away. I keep the trimmed single-letter check on the column, and `square_at` still has to return a square. One thing to watch: the old move-number path left the query's default move number in place when the field was blank. The new dialog has to settle what an empty field means, probably by not accepting it, and I need to check that any other callers of these signatures move to the new types.

Folder merge is the larger change. `merge_folder` builds a `FolderMerge`, hooks `on_file` to write to the status bar, and calls `gorvane::merge_folder` inline, all on the GUI thread. I'll send it through `window_.start_computation`, which the computation handlers already use for long jobs. The worker needs state that outlives this stack frame, so the `FolderMerge`, the error string and the success flag go into a small struct held by a `shared_ptr`. Both the worker lambda and the completion lambda capture it. The completion lambda captures a copy of `*this` and calls a new `folder_merged`, which holds the old tail of the function: the "Invalid file handle" message, setting the code page from `library_page`, marking the library edited when something was merged, and `navigated()`.

`on_file` now fires on the worker thread, so it can't touch widgets directly. It builds the file name as a QString there and posts the status update with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on the window. It captures the window by reference, which is fine as long as the window outlives the computation.

The worker writes into `d.position` while the computation runs. I'm relying on the computation machinery to block other edits until it finishes, and the stop commands are already routed through the dispatcher during computations. That is worth confirming. Whether the tree starts empty is still decided on the GUI thread before the worker starts.

Tests should check that each dialog rejects or normalises bad input and returns typed values. `swap_moves` and `insert_move` should be exercised with ints, including a column of the wrong length. For the merge, a test should confirm that an invalid folder reports the error after completion, and that a valid folder merges, sets the code page and marks the library edited only when files were merged.